The grouped aggregation keeps a bounded table of groups. The table holds the groups in two intrusive linked orders, an idle order and an age order, plus a list of free slots and a map from key to slot. Each group also keeps a name index over its pending row. Today nothing checks that these structures stay consistent with each other after a packet is processed. A broken link or a stale slot would only show up later as wrong output or a crash. Tests should be able to confirm after every packet that the engine's state still holds together.

TAggregationGroups keeps `slots_`, `byKey_` and `free_`, and two doubly linked lists threaded through the groups. The idle list runs from idleHead_ to idleTail_ via IdlePrev/IdleNext, ordered by LastInput. The age list runs from ageHead_ to ageTail_ via AgePrev/AgeNext, ordered by AgeStart. Append and the Start/StopAge functions change these links by hand, which is easy to get subtly wrong. I want a const check that states what must hold between calls, and I will write the same promise into the header comment. The check covers: no more groups than maxGroups_; every slot belongs to exactly one of a key's group or the free list; the idle order links every group once, in non-decreasing LastInput; the age order links exactly the Aging groups, in non-decreasing AgeStart.

The two orders have the same shape, so I write one walker lambda. It takes member pointers for prev, next and the time field, and returns the count of nodes or -1. It checks that each prev points back at the node before, that each slot it visits is marked as a group's, and that the time never decreases. It stops with -1 once the count exceeds the group count, so a cycle cannot loop forever. At the end the last node visited must equal the recorded tail. For the age order I compare the walked count with the number of groups flagged Aging, which catches groups that are flagged but not linked. An empty table should pass when both heads and tails are -1.

Above this, TGroupedAggregation checks each group as well: the name index must cover exactly the pending row, with Covers added to the index. When LifetimeMs is nonzero, ValueTimes must have one entry per pending item. TaPlugin exposes the check under the engine write lock. The packet-driving test helper should expect it to hold after every ProcessData, so every existing scenario, including evictions and expiries, guards these invariants.